When a shared-formula dependent sits above or left of its master, moving the master's formula to it can produce a reference off the grid. Today such a cell loads with no formula at all and only its cached value. That silently loses the cell's formula. Instead, the dependent should keep a formula with the off-grid reference shown as #REF!, as Excel does, while its cached value still loads.

In the shared-formula loading test, B1 is a dependent whose master B2 carries B1+1. Moving that up one row would read B0. Right now the loader gives up on the whole formula, so formula_at reports "<no formula>" and only the cached 5 survives. That is too coarse. One bad reference discards an otherwise good formula, and the user loses "+1" and whatever else the formula held. Excel's own convention is to turn just the broken reference into #REF! and keep the rest of the expression. The cell should then read "#REF!+1".

So I want the spelling-based shift, used for masters that can't be parsed, to substitute #REF! for any reference pushed off the grid rather than failing the formula. The cached value must still be kept rather than recomputed, because #REF!+1 would evaluate to an error. The test should pin both points: the formula text "#REF!+1" and the value staying Value(5). Its name should also stop claiming that such moves merely leave cached values. The neighbouring checks on A1/A2 (SUM(B:B)^C1 shifting to C2) must stay unchanged.